Tests have to reset the program's ending state with a separate call, and they must remember to make it both before and after each test. The Czech translation also can't be removed once it is installed. Installing a quit hook should start a fresh, non-ending life on its own. A caller should also be able to take the Czech texts away again.

Right now the header gives tests two separate things. setQuitHook swaps the final step that leaves the event loops, and resetForTests clears the ending mark that end() sets and isEnding() reports. The game fixture calls resetForTests in its constructor before setting the hook, and again in its destructor after restoring the hook. So every host has to pair the two calls. I'd rather fold the reset into setQuitHook: whether it installs a hook or restores the real step with an empty function, a new life begins and isEnding() is false. Then resetForTests can go, and the fixture drops both of its calls.

For installCzechTranslation, the function currently returns nothing, so there is no handle to the translator. I'll return the QTranslator and make it a child of the application. Deleting it then removes the texts again, at least where it loaded. The .cpp needs matching edits.

A test should check that isEnding() is false after setQuitHook, with a hook and without one. It should also check that deleting the returned translator restores the untranslated button texts.